The window layout test breaks whenever someone rewords, reorders or adds a menu entry, because it pins every menu caption and separator in the menu bar. It should still check what matters, namely that "Aide" is greyed out, the size and title from settings, and the chart toggle, without freezing menu wording.

Right now `layout()` in TestApp walks `rig.window->menuBar()->actions()` and each top menu's actions. It collects every caption, separators included as empty strings, and compares the result to one fixed QStringList running from "Fichier" to "à Propos". That pins the exact menu text and order. Any change to wording, ordering or separators fails a test whose real point is the window's state after setup. The check that matters for the menus is already separate: `rig.find<QAction>("menu_aide")` must be disabled.

So I drop the caption collection and its QCOMPARE, keep the `menu_aide` check, and reword the opening comment to say "Aide" greyed instead of "the menus". I don't rewrite the caption test around object names, because those entries aren't exercised elsewhere in this test. The label, menu-height, chart and About checks stay as they are. In the same spirit, another test stops asserting `timer1.interval()`, an internal detail.